Copybooks written for GnuCOBOL use fixed-size usages such as BINARY-CHAR, BINARY-SHORT, BINARY-LONG, BINARY-DOUBLE and BINARY-C-LONG, the FLOAT-SHORT/LONG and FLOAT-BINARY-n forms, and FLOAT-DECIMAL-16/34, optionally with SIGNED or UNSIGNED. The reader does not understand these words today. The layout, the shown and stored usage, and the column types should all handle them, with the byte lengths cobc gives them.

Right now usageName only knows the classic usages and falls back to "DISPLAY". An item declared BINARY-LONG has no picture, so once the reader accepts the word, anything that names or sizes it through the Display path would be wrong. I need new Usage members. A fixed-size helper returns 1, 2, 4, 8 or 16 bytes by usage and 0 for the rest. The layout uses it to set both length and alignment before its switch, and that switch's Display case becomes a default. FLOAT-SHORT and FLOAT-LONG, and FLOAT-BINARY-32 and -64, map onto the existing Float and Double, so those need no new names.

UNSIGNED matters for choosing a column type. An unsigned BINARY-LONG needs BIGINT, and an unsigned BINARY-DOUBLE needs DECIMAL(20). So I keep an unsignedGiven flag on the item. I also add usageText, which appends " UNSIGNED", and use it wherever the usage is shown or stored. That lets the type check parse the string back, rather than my widening the stored attributes. The test should pin the offsets and lengths of a mixed group, including SIGNED, UNSIGNED and a trailing PIC X.